The clip report misses a kind of doubtful frame. The phase search takes no short stretch for video, so a few frames just before or after a stretch of video, or just after a still stretch, can be video that was woven or passed through as film. When both fields move and no repeated field confirms the cycle their phases claim, the measures cannot show combing. Today nothing points at these frames. The report should name them for inspection, without calling them combed. A change of picture between two still stretches should not be named.

Today the report names frames to inspect around phase breaks, but not around the stretches the search left without cadence. A frame next to a video stretch can move in both fields and comb no more than a clean film frame, so nothing flags it. The same can happen after a still stretch, where the cycle carried through the hold may not fit what moves next. What lacks is evidence: the cycle the frame's phase puts it in never shows its repeated field. So I walk outward from each uncadenced stretch. For a still stretch I walk only forward. I collect frames that move in both fields, and I stop at a frame inside another stretch, at one that moves in one field alone, or at one whose cycle shows its repeat. The walk also stops at `videoRun` - 1 frames, since a longer run would have been taken as video.

A repeat is checked against phases 0 and 2 only. Phase 0 holds its own repeated field and phase 2 takes it from the frame before, with parity following `fieldOrderSwapped`. I could just name every frame near a stretch, but that would flood the report and would wrongly include changes between two holds. Those changes are framed by the still stretches on both sides, so a still stretch walks only forward and never claims frames before it.

The test needs a still measure, so I add a `StillFrame` helper next to `VideoFrame`. It uses 36 frames with phases f mod 5. Frames 0 to 9 form a still stretch and frames 16 to 35 are either video or still. Frames 10 to 15 are `FilmFrame(3)`, which I take to mean both fields move and nothing combs. It should pin down three cases. Between still and video, frames 10 to 15 are named. With frame 10 turned into a phase-0 frame that shows its repeat, only 15 remains: the cycle of 10 to 14 is vouched for, while 15 starts a cycle whose other frames lie in the video stretch. Between two stills, nothing is named. In every case `combed` must stay empty.